The editor's colours come from a single, shared "current skin", not from the editor that is drawing. With two plugin instances on different skins, one probably paints with the other's palette, or switches palette when the other changes skin. Each editor should draw everything, including its looks, popup menus, the save-preset prompt and the help and about pages, with the skin stored in its own state tree ("skinIdx"). A skin change in one instance should leave every other instance's appearance alone.

Today `VarnLNF::applyPalette` sets each colour id from the shared palette names in `varncolours` (`btnBase`, `panel`, `popupBg` and the rest), picking the chrome or main colour. Its comment says a look whose skin changed is re-paletted before use, and that the content builds fresh looks on every skin change. `NamePrompt` and `OverlayPanel` paint straight from the same shared values. So the palette is a single process-wide value, and nothing ties it to the instance whose state tree holds "skinIdx".

Rebuilding the content on a skin change already resets every visual state, so I can have each `VarnEQContent` make its own `varncolours::Skin` from the state tree and hold it as a const member. The looks, the name prompt and the overlays each take a reference to it through their constructors. I prefer that to re-paletting shared state before each use: there is nothing to forget to call, and a second instance cannot change what this one draws. `applyPalette` then goes away, and the look's constructor fills in the colour ids.

The references need the content's skin to exist for their whole lifetime. Members are built in declaration order and destroyed in reverse, so I declare `skin` right after `processor`, ahead of `mainLook`, `chromeLook`, `namePrompt` and the overlays. `getSkin()` on the content and on the look lets other components reach the palette. Other drawing code probably still reads the shared values and needs a look. A test should open two editors with different "skinIdx" values and check that each one's looks and popup colours match its own skin. It should also check that changing one editor's skin leaves the other unchanged.